The same small helper that turns an integer into its decimal text with std::to_chars into a 24-byte buffer is written out by hand in at least four places: the JSON value code, the engine's request handling, the regex group code, the input coercion, plus an inline copy in the pack loader. The "last value of a repeated key" lookup on JSON objects is also duplicated between the engine and the loader. I want one shared integer-to-text helper and a last-member lookup on the JSON value itself, so these copies stop drifting apart.

In the JSON source there is a file-local template int_text that fills a char buffer with std::to_chars and builds a string from it. from_i64, from_u64, the line and column numbers in positioned, and the exponent in append_f64 all use it. Other files have decimal, decimal_signed and an inline copy doing the same work. The shared num::decimal_text from number_text.h replaces all of them. The template accepted any integer type, so the shared helper has to cover int64_t, uint64_t and size_t. It also has to cover the int passed as p - 1 in append_f64, which can be negative. How it handles these still needs a look.

Value already has find, which returns the first matching member. The engine's last_member and the loader's member both walk the object to get the last match instead. The engine only keeps updating a pointer, and the loader iterates in reverse. I am adding find_last on Value, iterating rbegin to rend, so it returns on the first hit from the end. Like find, it returns nullptr for non-objects. That is a small widening over last_member, which called as_object unconditionally. The engine and loader then call it. Keeping find's first-wins meaning intact matters, because other callers may rely on it.

Tests should check that find_last picks the later of two duplicate keys while find still picks the earlier. find_last should return nullptr for a missing key or a non-object. The text output should not change: from_i64 with negative values and with INT64_MIN, from_u64 with UINT64_MAX, the line and column text in error messages, and negative exponents in serialized doubles.